An item's schedule window can open at the wrong real time when a daylight-saving switch falls before it opens. The loop sleeps for the difference between two local clock readings, but real time across a switch is longer or shorter than that. In spring the first check can come late; in autumn the loop wakes early for nothing. The first check should come as the window opens. Separately, two things are needed: items dropped by a configuration reload should finish their running check and actions instead of being cut off, and items should be able to run one check and stop.

Today `RunLoop` runs until `Terminated()`. When it has nothing to do, it sleeps until the interval is due, the longest sleep, a pending state save, or `now + turn`. Here `turn` comes from `schedule_.MsUntilChange(local)` and is a difference of local readings. Across a spring switch a window at 03:00 seen from 01:59:57 is an hour and three seconds away on the clock face but three real seconds away. The loop sleeps the full `kLongestSleepMs`, so the check comes late by up to that much. In autumn the loop wakes about an hour too soon. I convert the target local reading to real milliseconds with `clock.MsUntilLocal(local.value + turn / 86400000.0)`, since `local.value` is a date-time value in days. The clock has to handle a reading the switch skips by returning the switch moment, and return 0 when the reading is already shown.

A reload must end items removed from the file, but `RequestTerminate` can cut actions short, and a successor needs the state the old item saves. So I add a separate `finishing_` flag that `RequestFinish` sets, then signal `wakeup_` so a sleeping loop notices. The loop checks it only at the top and right before sleeping, never in the middle of `RunCheck`, so a check and its actions always complete. For single-pass mode, once the status is known I run one check if the window is open, then leave the loop. If the window is closed, the item ends without checking. Whether the code after the loop saves state on this path still needs a look, because a single pass is meant to keep its state.

Beyond this file, the header needs the flag and setter, `MonitorProcess` needs reload and single-pass plumbing, and `Clock` needs the local-time conversion. A test should put a 03:00 window in Europe/Berlin on both 2021 switch days, start at 00:59:57 UTC, and assert the item is still outside the window just before it opens in real time and inside right after.